The popup request handling miscounts references on the in/out slots of on_before_popup (the client and extra info). The engine hands each pre-filled slot over with a reference that belongs to the component whatever it answers. Today that reference is kept when the handler leaves the slot alone. It is also kept when the request arrives after the component is gone. Either way the opener's client or the engine's dictionary is never freed. The component should release what it found in every case. The engine should take over a reference only of a pointer that changed, and the tests should check exactly that.

Today TCustomLifeSpanHandler::OnBeforePopup treats the slots as borrowed. Borrow retains whatever *client and *extraInfo point at, and the CefRef lets that go again at the end. WriteBack goes through CefStoreOut only when the pointer changed, and CefStoreOut releases the old object and shares the new one. So a replaced or cleared slot loses its entry reference, but an unchanged one keeps it. The early return when Events() is null, or when windowInfo or settings are missing, never touches the slots at all. In both cases the reference the engine gave us for the callee is never released. That matches the old comment in the reference header, which only spoke of a replaced out-parameter losing its reference.

The engine's actual rule is different. An in/out T** carries one reference on entry that belongs to the callee, replaced or not. Afterwards the caller adopts a reference only when the pointer changed, keeps using its own when it did not, and drops its object when the slot became null. So I want to adopt the entry right at the top with CefTakeSlot, before any early return. Then the reference is released on every path, including the "component already gone" one. Answering uses CefGiveSlot, which writes a freshly shared reference only if the value differs from the entry. CefStoreOut becomes those two steps, so the other callers that use it for one-shot answers get the same rule. Borrow and WriteBack go away. I prefer this to patching WriteBack with an extra release in the keep case, because that would still miss the early-return path.

The fake engine's LifeSpan handler has to follow the same rule and adopt the client it receives, or the fakes would leak and confuse the counts. The standin link test writes its replacement with a plain Detach now that CefStoreOut would also release an entry the engine owns. A new standin test checks keep, replace and clear against a real engine: the opener's client must stay alive while its browser runs.

The component test has to stop enshrining the old behaviour. It currently expects the opener's client to keep an extra reference in the keep case, and it passes a null extra info. I give the extra slot a real dictionary that carries its own reference. I add a gone choice where the opener is reset before the request arrives. For that, the life span handler is fetched in a separate UI run and held across the reset, then dropped.

The expectations to pin down are these. The handler is asked unless the component is gone. The answer is 1 only for clear. noJavascript is set only when the handler ran, and the window name changes only on replace. Both slots stay at their entry pointers for keep and gone, and are null for clear. After the opener is reset, the test's own references to the opener's client and to the dictionary must be the last ones in every case, which is the core of the fix.

For replace, the popup's client must hold the popup component's reference plus the engine's until the popup is reset, and then only the engine's. The extra info must hold only the engine's. The test then releases only the pointers that changed, because those are the only references handed over. Releasing an unchanged slot would double-free the entry. I'll add SCOPED_TRACE on the choice so each failure says which case it came from.